Running the converter with --to=Unreal.T3D fails with "Error: Writing Unreal.T3D files is not available" and exits with status 1, even though Unreal T3D brushes can already be read. The converter should write Unreal brush files as an output format, so that LightWave objects can be brought into Unreal.

Today exporterTable lists only LWO2, so asking for Unreal.T3D output finds no exporter and the driver reports that the format is not available. Reading is already wired: importerTable has a "Unreal T3D" row using probeUnrealT3D, a progress line and parseUnrealT3DBytes. I'll add a "Unreal.T3D" exporter row with a writer and its own progress line, spelled to match the --to value users type. There's a naming clash. The reader's progress function is called unrealT3DProgressLine, and the writer's progress line is the natural owner of that name. So I rename the reader's function to unrealT3DReaderProgressLine, update the importer row to match, and include the writer's header here.

The pipeline test that expected the error should now expect "Writing Unreal brush file t.t3d" and status 0. The option line "Using object scale factor 40" should still appear. The writer also has to cope with any scene an importer can produce. So the fuzz-corpus replay should push each parsed LightWave and brush scene through modifyCanonical and ExportUnrealT3D::brushText in memory, opening no image file, and it must end in a value or a MorvException and never crash. Large concave polygons probably stress the writer too, so the big-object generator could gain a concave-star mode for the speed tests.